The .xls reader's handling of worksheet records lives in one long switch inside `readSheetRecord`. Each record's parsing is inlined there, and the workbook-globals loop has the same problem. The pending "which formula cell gets the next STRING record" state is threaded through as an extra out-parameter. As a result the sheet loop is hard to read and hard to extend, and range and cell-header decoding is duplicated in several places. I want each record's parsing to stand on its own, with the shared decoding written once. Reading behaviour on every existing file must stay exactly the same.

Right now `readSheet` walks the records and hands each one to `readSheetRecord`. That is a switch of about two dozen cases, most of them inline blocks. Each single-cell case re-reads row, column and xf as three u16s. SHRFMLA and SELECTION each spell out a one-byte-column range by hand, and MERGECELLS spells out a two-byte-column one. The four margin records are four near-identical cases. `readFormula` carries the cached-result decoding inline and writes to a `std::optional<CellAddress>&` stringTarget. That local is owned by `readSheet` and passed down through every call. The globals loop in the workbook reader has the same shape for FORMAT, BOUNDSHEET and WINDOW1.

What I want is one member function per record, all with the same signature `(const Record&, ByteReader&, SheetData&)`, looked up by record id in a static table of member pointers. The loop then just resolves a reader and calls it. For that uniform signature, stringTarget has to move into `SheetData`. It is per-sheet state anyway, and it sits naturally next to `staleResults`. While I'm in `SheetData`, `selection`, `active` and `setupValid` are declared there, and I plan to drop them. I still need to grep the rest of the file to confirm nothing reads them; selections are kept through the per-pane map. I considered keeping the switch and only extracting functions. But then the switch stays as long as the table and grows with every new record, whereas a flat table of id-to-reader pairs reads as an index of what is supported. A linear scan over two dozen entries per record is fine.

The shared pieces become small helpers. `cellAt` returns the row/col/xf header. `rangeOf(in, twoByteColumns)` returns the first and last row, then the first and last column. `cachedResult` decodes the 8-byte formula result: if bytes 6 and 7 are not both 0xFF it is a double. Otherwise type 0 is text still to come in a STRING record, so it sets `d.stringTarget`; 1 is boolean; 2 is an error; 3 is empty text; anything else marks results stale. LABEL and RSTRING share one reader. The four margins share one reader that picks a `PageSetup` member pointer from `r.id`, which is why the Record is passed to every reader. `readSelection` and `readSetup` stop being static and take the common signature.

There are ordering details I must keep. The reset of stringTarget happens before dispatch, for every record except STRING, SHRFMLA and ARRAY. That is because a shared or array formula's own record can sit between the FORMULA and its STRING. ARRAY has no reader in the table, so it must still be exempt from the reset even though nothing reads it. The `ByteReader` should only be built when a reader exists; unknown records simply fall through. In `readFormula`, the `col >= kMaxColumns` early return still comes before `cachedResult`. So an out-of-range formula never sets stringTarget, just as before. Evaluation order in `cellAt` matters: row, col and xf are read in declaration order of the const locals, then returned.

The globals side gets `readFormat`, `readBoundSheet` and `readWindow1` with identical byte consumption. They are straight moves of the existing code.

Tests should pin down round-trip equivalence on the existing .xls fixtures. They should also cover a formula with a text result followed by SHRFMLA and then STRING, which must still receive the text. A text-result formula followed by an unrelated record and then STRING must not receive it. Each of the four margins should land in the right field in points. Merges with reversed bounds or columns past the limit should be dropped, and selection ranges with reversed bounds should be normalised.